Checking a large sitemap spends more time than it should on locations. Every listed location is put into normal form once to see whether it lies under the site root, then again when it is compared with the site's pages. Each time it goes through the full split-and-normalize path, even though most locations, especially in sitemaps this program wrote itself, are already in normal form. The findings must stay exactly as they are: the same problems reported, the same duplicates caught, and the same pages matched. Only the repeated and unneeded work should go.

Today `SitemapCheck::CheckItem` calls `NormalLocation(item.location)` to compare the result's prefix with `rootNormal_`, then throws the result away. `Compare` calls `NormalLocation` again to look the page up in `site_` and to fill `extras_`. My plan is to keep the first result. `CheckItem` takes a `std::string& normal` and clears it on entry. It assigns `normal` inside the same else-if that tests the root prefix, and `Compare` receives it as a const reference. `normal` is set only when that branch is reached, so it could be empty after an earlier finding. That is harmless, because `Compare` runs only when `CheckItem` returns true, which means no finding was added. The string lives outside the `SitemapXml` callback, but its buffer is not reused across items, since each result of `NormalLocation` is moved into it. The declarations and the comment on `CheckItem` in the class need the same update.

The second cost is inside `NormalLocation`. I want a quick test for whether `NormalizeUrl` would leave a URL unchanged: every component holds only characters it keeps as they are. `ResolveNormalUrl` already builds that test inline from `IsNormalScheme`, `IsNormalHost` and `IsNormal`, so I will pull it out into a shared helper rather than write a second copy. `ResolveNormalUrl` still has to reject a network-path reference, one with an authority but no scheme. `IsHttp` should accept a string view so it works on `UrlViews`.

The edge cases are the ones the full path rewrites. An http or https URL with an authority and an empty path gets "/", so it must not count as normal. An upper-case scheme or host, a port such as ":443", a percent escape, and non-ASCII text all have to take the long path. A test should pin both sides of this. The fuzzer should also check that anything judged normal by the quick test comes back unchanged from `NormalizeUrl`.